The non-claim filter in the extract module is still run through the general regex engine, because the fast word-list matcher only accepts patterns that begin with `\b(` and that filter's pattern is anchored with `^(`. It should go through the fast matcher like the intent and work-verb filters, giving exactly the answers Pattern::test gives, case folding included. The word-list test itself should also get cheaper on long texts. Today every word start is tried against all alternatives that share its first letter, and unit filtering runs on every report, so this matters.

Today WordList's constructor rejects anything that does not start with `\b(`. It files each expanded spelling under the slot of its first character in a 36-entry by_first_ array. test() walks the text one character at a time. At every word start, meaning a word character after a non-word one, it runs matches_at against the whole bucket for that first letter. That has two costs. An anchored pattern such as the non-claim one cannot be a WordList at all. And common first letters carry long buckets that are tried at every word beginning with that letter, even when nothing in the bucket could match.

For the anchored form I accept `^(` as the prefix and record that in anchored_. The body then opens at offset 2 instead of 3, and the `\b` or `\w*` suffix handling stays as it is. Every alternative begins with a letter or digit, because the constructor throws if slot(s[0]) is negative. So `^` followed by an alternative implies that `\b` holds at 0, and test() only needs to try position 0. If the text starts with a non-word character, the slot is negative and the answer is false, which is right. NON_CLAIM_RE then moves from Pattern to WordList in the patterns struct.

For speed I key the table on the first two characters. The bucket index is the first slot times kSlots+1, plus the second slot. Any second character outside a–z and 0–9 (an apostrophe, hyphen or space) goes to the extra column, kSlots. I considered making the first-letter buckets smarter, for example by sorting them. But a second-character index lets the ASCII scan reject most word starts with one emptiness check, without decoding anything. This needs every spelling to have at least two characters, so the constructor now throws on shorter ones. I still need to check every existing word-list pattern against this. That includes alternatives where `?` makes the second character optional and could expand to a single letter, which would now make construction throw.

The lookup lives in any_at. It steps over the first character using seq_len for non-ASCII lead bytes. It returns false when nothing follows, since no alternative is shorter than two characters. It folds the decoded second character and searches only that bucket. Folding the second character keeps KELVIN SIGN and LONG S behaving as k and s, as Pattern::test does. In the ASCII fast path of test(), I check bucket emptiness only when the next byte is ASCII. If the next byte is non-ASCII, or past the end where I mark it as 0x80, I defer to any_at, which decodes properly and handles the end of the text. Non-ASCII word characters go through the decode path and set prev_word as before.

After an ASCII word start, the rest of that ASCII word cannot hold another word start, so I skip it in a tight loop with prev_word left true. The loop stops at a non-ASCII byte, and the decode path then sees prev_word true. An empty text returns false up front, which is what the old loop returned anyway. The header needs kSlots, the new array, anchored_, the any_at declaration, defaults for both flags, and an updated comment describing the anchored form and the two-character table.

Tests should compare test() with Pattern::test over varied text for both prefixes. They should cover an anchored pattern against a match at 0, a match later in the text, and leading punctuation or space. They should include alternatives whose second character is `-`, `'` or space, and a word start at the last byte of the text. They should also cover KELVIN SIGN or LONG S as the first or second character, an ASCII word running straight into non-ASCII letters, and the constructor throwing on a one-character spelling.